The discount field on manual write-offs (baixa manual) is parsed with its own ad-hoc locale conversion. Other rate fields across the app read percentages differently. Discount should be read by the same rate rules as the rest of the system, so the same text is accepted or refused the same way everywhere.

Today `leValores` turns a non-blank `b.desconto` into a number with `QLocale(Portuguese, Brazil).toDouble` on the trimmed text. It rejects the value if the conversion fails or the result is not finite, throwing `ErroBaixaManual("Desconto inválido")`. That is a one-off rule. The rest of the codebase is moving rate fields (commission, tax percentage, antecipação discount) onto the shared `Taxa` type. So a discount typed here could be accepted or refused differently than the same text in another screen.

I'll switch to `Taxa::deTexto(b.desconto)`, throw the same error when it returns nothing, and store `paraDouble()` in `v.desconto`. The stored field stays a double because the rest of this file presumably still works in doubles. I'll pass the untrimmed text, assuming `deTexto` trims itself, which is worth confirming. I'm leaving the blank-discount path and the valor parsing alone. Tests should cover blank discount, "15,00", garbage, and whatever non-finite inputs the old code refused.